Several window commands have no way to reach the session or network layer. These are disconnecting everything, resetting the chat log and score table, joining one of the recently used servers, and switching the server-search dialogs' controls on and off. They need the session to expose these actions and the recent-server list, so that the commands can be wired and tested without a live session.

Today SessionServices only offers queries and a few actions like SendLinkList. NoSession answers as an offline program with no session open. The commands now being moved out of the window need more from it. The document commands need to end the session and clear the chat back to its banner, which is ResetChatLog with kind 0. A join from the recent servers, source -2, needs a connect target. The found-servers dialog and server directory need their list and buttons enabled or disabled. These go on the same interface as virtual methods with do-nothing defaults. That way NoSession and test fakes keep compiling, and a fake only overrides what a test watches.

The recent servers are rows of label, host, port and Internet flag. I return them as a core::TextTable with RecentServerFields columns and RecentServerCount rows, so this header now includes core/string_tables.h. A row with an empty port counts as unused, so the default all-empty table means "no recent servers". Tests should check that a join with source -2 sets the target from the chosen row and skips empty rows. They should also check that the reset restores the banner.